The Add Folder dialog is awkward to use from the keyboard, and it opens on no sensible location. It should open with the folder tree already at the user's home folder. Pressing Return anywhere in the dialog should confirm the choice the way clicking OK does.

In the TfmAddFolder constructor I set up dedDirectoryEdit for row selection, with no drag and drop and no editing. Nothing there chooses a starting folder. Unless the caller picks one, the tree opens without a selection. Also no button is the default, so Return does nothing useful and the user has to reach for the mouse or tab to OK. The fix is to call SelectFolder(QDir::homePath()) once the tree is set up and to make btnOk the default button. A caller that later passes its own folder probably still overrides the home folder, because that selection comes after the constructor. I'd rather set the default button than add my own key handling, since the dialog machinery already routes Return to it.

This fits the wider keyboard pass. The extension picker gets initial focus and a current item. The Add Extension label loses its second mnemonic, since Alt+E opens the Edit menu. A test should check that a freshly built dialog selects the home folder and that Return triggers btnOkClick. Whether SelectFolder copes with a home path that is missing or cannot be read still needs a look.